Today the .bbl sort only works for GBK-encoded files, and it always places entries whose author starts with Chinese text before all other authored entries. Users with UTF-8 bibliographies get wrong groupings. Users writing mostly English documents cannot put English authors first. Neither case works with no sort mode at all. The sort step should honour the configured encoding and an English-first setting. When there is neither a sort mode nor English first, it should leave the file untouched.

Right now `link_bibitems` takes only a `SortMode` and does an insertion walk. Each entry goes before the first placed entry that compares greater, so equal keys keep file order. The grouping into no-author entries, Chinese-start entries and other entries falls out of how keys compare. Deciding whether a key starts with Chinese uses a hard-coded GBK byte test in `starts_gbk_segment`. UTF-8 keys are misread by that test. The header comment also says sort_mode must not be kNone. I'll bundle mode, encoding and english_first into an `EntryOrder` passed to `link_bibitems`. I'll keep a `SortMode` overload that builds the Chinese-first, GBK order, so existing callers don't change. For encoding, I'll thread a `marked` flag down to `starts_key_character` rather than write a second comparator family. English first only swaps the two authored groups after the walk, and no-author entries stay first. Re-deriving the comparison for each group order would risk the walk and comparator disagreeing.

Edge cases: kNone with English first must still group by author type but keep file order within each group. kNone without English first should pass the text through as it came. The sort fuzzer needs bits of the first byte for encoding, English first and kNone. Its reference walk should stable-partition by group. It should also check that the Chinese-first walk already comes out grouped. The key fuzzer should check that UTF-8 keys hold whole characters where required.